Nodes can now carry payoff and probability formulas. Typing a plain number over a value that comes from a formula should replace the formula, and undo should bring it back. Today the value-change command records only name, probability and payoff. After undo or redo the tree's formulas no longer match the numbers the user sees.

Today CValueChangedCommand captures the old and new name, probability and payoff, and undo and redo pass them to ApplyNodeValues. Nodes also hold payoffFormula and probabilityFormula now, and the file reader lets formulas win over stored numbers. So a number typed over a formula has to clear that formula, or the next formula pass would probably overwrite the user's number. If the command knows nothing about formulas, undo restores only the old number and leaves the formula lost or stale. I will store both formulas as they were when the command is built, in the order payoff then probability, for undo. For redo I will store the formula again only where that value did not change, and an empty string where the number differs from the old one. An edit that changes only the name leaves both formulas alone.

Redo clears or sets formulas through the document's SetFormulas before ApplyNodeValues, so the document probably does not recompute from the old formula. Undo puts the formulas back after the old values are reapplied. One edge case remains. If a number is retyped to its same value, the formula is kept. Tests should check that undo and redo round-trip both formula fields. The tree comparison helper now checks both fields, so it catches a mismatch.